The Dravel sources sit in one flat folder of headers, so document, format, node, engine and sound code cannot be told apart by where they live. Reorganise them into subsystem folders, and keep the document-loading tests, tools and benchmarks building with the new layout.

This test file includes CDravelDocument.h, CDravelDeserializer.h, CDravelSerializer.h, CDravel3DScene.h and CDravelPanoramaScene.h by bare name. That only resolves while every header is on one flat include path. Once the headers are split into subsystem folders, those names break. I will write the includes relative to the source root, for example "document/CDravelDocument.h" and "format/CDravelDeserializer.h", and not add every new folder to the include path. A folder-qualified include shows which subsystem a test depends on and stays unambiguous if two folders ever hold files with similar names. DocumentTestSupport.h is a local test helper, so its include stays as it is.

The other tests, the seed tool, the inspector and the benchmarks need the same rewrite. The shared test device setup also has to register the Dravel node factories with the scene manager, because node creation now goes through an instance of CDravelNodeFactory. The fixtures in this file themselves do not change. The real check is that the file compiles and its loading tests still pass with the new include paths.